The printer monitor window (frmKVTmonitor) builds all of its widgets and layout by hand in the constructor. This differs from the project's designed forms, so the window cannot be opened or adjusted in Qt Designer, and its look and tab order exist only in C++. I want it described by a Designer form like the other screens, with the same widget names, texts and behaviour as today. The rest of the code uses members such as Text1, Text10, Text11, Label2 and Command1 to Command3, and that code should keep working unchanged. The tab order should be checked by the form tests.

Right now the header forward-declares QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton and holds raw pointers to them: Frame1, Label1, Label2, Text11, Text10, Text1 through Text9, and Command1 to Command3. The constructor creates each one, sets object names and texts, hides Text10, makes the history boxes read-only, disables autoDefault on the buttons, sets a window title, builds a grid layout and calls resize(720, 640). None of this can be seen or edited in Designer.

I'll move the layout into a .ui form and have the class inherit privately from Ui::frmKVTmonitor. Then setupUi(this) creates the widgets, and their object names come from the form. Other code can read these members directly, so a private base alone would hide them. I'll keep them reachable with using-declarations in the same section where the pointer members are today, and keep the per-member comments. Composition through a ui_ member would mean renaming every access, and these names are probably used by the capture and clock code, so I'm not taking that route.

The form has to keep the same names, texts and properties: the "Aviso" group, the prompt label, read-only history boxes, the hidden Text10 trigger, no-wrap read-only Text11, and buttons that are not autoDefault. One thing the form can't express is the TypeWriter style hint, so the Courier New fixed-pitch font still gets set in code after setupUi, with a comment explaining why. The connects on Text10 and the buttons stay as they are. The helper functions historyBox and button, and the layout includes, become dead code and can go from the source file. The build must run uic on the new form, and I still need to check whether any other file includes the header only for those forward declarations.

The form test should open the window and pin its tab order: Text11, then the hidden Text10, Text1 through Text9, then Command1, Command2 and Command3. The window needs a ReadingScreen. I'll use a DatosPalo that is deleted when the window is destroyed, so nothing leaks after the case ends.